Pasting pictures that other programs put on the clipboard is unreliable. Only PNG is read as file bytes. Anything else goes through the toolkit's image handling, which quietly fills in the missing part of a truncated file and accepts kinds the program otherwise refuses. JPEG and BMP should paste through the program's own decoders. A damaged or unsupported picture should be refused with a message that says why.

Today QtClipboard maps only "PNG" to an image MIME type, image/png. The bitmap formats fall back to data->hasImage() in HasFormat and to QImage conversion in GetImage. That path uses Qt's image plug-ins, so a cut-off JPEG still comes through as a bitmap with invented pixels, and a GIF or another kind we don't support gets pasted too. My fix is to map "JPEG" and "BMP" to their MIME types and accept the common alias names programs use for them. GetData and HasFormat both go through one lookup, OfferedType. GetImage returns nothing, and the header comment stops saying the bitmap formats are offered.

The paste code can still report a picture it cannot take. For that I'm adding ImageTypes() to IClipboard, so it can name the offered type, and the readiness check still accepts a paste that only offers such a type. ReadClipboardImage tries PNG, JPEG and BMP in turn and keeps the first decode error for its message. The test should cover five cases: whole JPEG and BMP files paste with their exact bytes and size; a truncated JPEG is refused as truncated, even when a GIF is also offered; and a lone GIF is refused with its type named.